A bare catalogue name such as "ko", given as the message file, fails unless a file by exactly that name sits in the current directory. Users expect shipped catalogues to be found from wherever the program is installed or unpacked. On Windows that means locating the program's own folder.

The loader opens the path exactly as given. A name like "ko" only works from one particular working directory. The plan is to try the path as given first, and when it is a plain catalogue name, try NAME.txt under the installed catalogue folder and then messages/ beside the program. That needs each platform to report the folder of its own executable. For Windows I use GetModuleFileNameA, not the wide form, because the result is joined to other text and handed to fopen(), which takes the ANSI name. Converting from UTF-16 would add a step that fopen can't use.

GetModuleFileNameA returns the full buffer size when the path was cut short. So the loop starts at 260 characters and doubles the buffer while its size stays at or below a 32768 limit. Past that limit, or on a zero return, the function gives an empty string. The folder ends at the last backslash or slash, and the separator is kept. A path with neither gives an empty result. Callers treat empty as "unknown" and only try the path as given. A test should check that a catalogue name found in no folder is still reported by the name as given.